Printing on commercial label stock (pre-cut sheets or rolls from a product catalogue) doesn't line up today. The label grid is derived only from the layout settings: margins, steps and column and row counts rounded to print units with an approximate millimetre factor. So labels drift off the product's actual die-cut rectangles, and ink can run onto the cut or into rounded corners. When a stock product is chosen, each label should land exactly on that product's label, with its content kept inside an inner margin. The size class should still choose the barcode and text sizes. Without a stock, nothing should change.

Right now computeLabelGrid builds everything from GridSettings. It derives columns, rows via CalculNbLignes with nearestEven rounding, hStep, vStep, originY and a horizontalShift from DECALAGE_HORIZONTAL. labelPosition then places label i at hGap + column·hStep and originY + row·vStep. All of this uses kPrintUnitsPerMm, the legacy 3.94 factor, which is close to but not exactly 100/25.4. For stock measured to a tenth of a millimetre, that error accumulates across a sheet. The grid also has no notion of a label's real rectangle, corner radius or the paper's corner, so it cannot match a product.

My plan is to keep computeLabelGrid's existing computation intact and, only when GridInput carries a stock, hand the computed grid to a local helper that overrides it. The size class and fonts chosen earlier stay, but the geometry becomes the product's. Columns and rows come from the stock, or 1×1 for a roll. The steps come from hPitchMm and vPitchMm at the exact factor. hGap is the pitch minus the label width. originY is the first label's top, and horizontalShift is zeroed so the settings' fudge doesn't move stock labels. labelWidth is the width of the content room, not the whole label, so the barcode-fitting code sizes against usable space. I'd rather do this than thread a stock branch through every formula, since the legacy path must produce exactly the grid it does today.

The stock's label rectangles are in millimetres from the paper's corner, but the layout works from the printable area's top-left. stockLabelRect therefore converts with kPrintUnitsPerMmExact and subtracts hardLeftMarginPu and hardTopMarginPu. The grid needs to carry hardLeftMarginPu and the stock itself. For sheets, the index wraps with index % max(1, labelsPerSheet()) so an index past one sheet doesn't go out of range, and a roll is always one label at (0,0). stockContentRect insets the label by stockInnerMarginMm. That margin is at least 1.5 mm, or 0.3 of the corner radius if larger, but capped at a sixth of the smaller label side so tiny labels keep two thirds of their size for content. labelPosition returns the stock label's top-left when a stock is present.

Elsewhere, the header needs the new fields and declarations, and callers have to fill in GridInput.stock and the hard left margin. The layout JSON can then report every label rectangle in millimetres. The cell layout and drawing code still need a look so they honour the content room and draw the rounded outline. Tests should pin down the following:
- A known product's label rectangles come out at its pitches after subtracting the hard margins.
- The inner margin rules hold: the 1.5 mm floor, the corner-radius term, and the one-sixth cap.
- A roll is a single label.
- Indexes wrap per sheet.
- A grid computed without a stock is unchanged.